The NLM fuzzer and the mount fuzzer each carry their own identical routine for reading away the replies that pile up on their own transport socket. The duplicated code should live once in the shared RPC test support, so that both fuzzers drain the socket the same way and fixes apply to both.

Both fuzzers send replies to their own transport socket. Every 64 inputs they call a local Drain that loops on a zero-timeout select over transport->socket and recv into a stack buffer, which is NLM_BUFFER_SIZE in one fuzzer and MOUNT_BUFFER_SIZE in the other. It stops when nothing is readable or recv returns zero or less. The two copies differ only in buffer size and comment wording. The shared RPC test client already has its own draining in RpcUdpClient::Drain, and it probably has a WaitReadable helper. So a free function there that takes a SOCKET fits better than a third copy or than routing the fuzzers through the client class, which owns its own socket.

I'll add DrainSocket(SOCKET) to the test-support header and source, and give it a thread_local 64 KiB buffer. Any datagram larger than the buffer gets truncated, which is fine because we discard the contents anyway. It must not block: with a zero wait it returns as soon as nothing is pending. It must also stop on a recv error, so a reset or closed socket cannot spin forever. Both fuzzers include support/rpc_test_client.h and replace Drain() with DrainSocket(transport->socket). The fuzz loops stay the same otherwise. A test should show that several queued datagrams are all consumed and that the call returns at once on an empty socket.